The air shelf on the wet signal (a 10 kHz high shelf of 0 to 12 dB) exposes its internal state to everyone: the sample rate, the gliding gain, the record of which gain the coefficients were built for, and the per-channel filters. Any caller can change them and desynchronise the shelf. Checks should still be able to read the gain the glide has reached and a channel's coefficients, but nothing outside should be able to write them. Preparing the shelf again must leave it fully consistent. The header should also state how long the gain glide lasts.

Today sampleRate, lastGainDb, gainDb, the Filter alias and filters sit in the public section next to the biquad design helper, and only the static_assert and updateCoefficients are private. Checks can therefore reach in and read, or write, the glide and the coefficient sets. I want those members private, matching what the sibling stages are getting, and I want to give checks narrow const views instead. One view returns gainDb.current. The other returns a channel's coefficient set by const reference, with a jassert on the channel index. I prefer this to keeping the members public with a "do not touch" comment, because a setter-free view lets the compiler enforce it.

While moving lastGainDb I noticed that prepare resets gainDb to 0 dB and rebuilds the coefficients for 0 dB, but it leaves lastGainDb at whatever the previous run left. lastGainDb is meant to record the gain the current coefficients were built for. process probably compares against it to skip redundant rebuilds. A stale value could then make a later block treat the 0 dB coefficients as already matching some other gain and leave them wrong. So prepare should set lastGainDb to 0 alongside the glide. I also want the header to say plainly that the shelf takes one glide step per block. The glide therefore lasts as many blocks as 2 ms has samples (96 at 48 kHz), whatever the block length.

A check should do several things. Prepare, glide to a non-zero gain, and prepare again. It should then confirm the reported gain is 0 and that every channel's coefficients equal the 0 dB design. It should confirm that a subsequent glide rebuilds them. Any existing checks that touched the members directly need moving onto the new views.